Saving searches reports a "damaged settings file" whenever the file has a line Qt cannot read, even when the write worked. A close that changes nothing can still fail. Failures should be reported only when the file really was not written, and callers need a way to tell whether a no-op change would have been kept.

Today WriteSettings syncs and then trusts s.status(). The status keeps the first error it got, so an unreadable line leaves FormatError in place for good. A write that then succeeds looks like a failure, and the message calls the file damaged, as if its contents were lost. To fix this I need to tell a real failed write apart from that sticky parse status. Qt keeps pending changes in a copy of the file that every settings object on that file shares. So when the status is FormatError, I open a fresh QSettings on the same file name and format. Its opening syncs again, and its status tells me whether anything was still left to write. The failure text then becomes just "cannot be written", and the header comment should say that unreadable lines are dropped and that such a write counts as done.

Callers whose change leaves nothing to write get no answer from WriteSettings. An example is removing a search that isn't stored. For those I add SettingsFileWritable. It checks that an existing file opens for writing, or that a missing file's folder exists or can be created. The saved-search code probably uses it in Commit, and it rolls changes back on failure. Tests should block the settings folder with a regular file and check that each failure is reported once. They should also check that a close which changes nothing reports nothing.